Every monitoring run downloads and processes its web page in full, even when the page has not changed since an earlier run whose outcome is already known. This repeats analysis and result storage to no purpose. The wanted behaviour: when a run's page is unchanged from a run with a recorded outcome, the run takes that outcome and stops there, instead of redoing the work. When no such record exists, or the host offers nothing, every page is still processed in full, exactly as today.

The thread manager's shared block already holds what runs borrow from the host: the module map, the result store, the run function and the finished handler. At the start of RunTaskThread, still under the shared lock, it lends the result store to the analysis plug-in under the two analysis-group host-object keys, unless a host object is already registered there. It then copies the run function. Nothing reaches the web-pages plug-in, and the run has no notion of an outcome it can reuse.

I'll add a pointer to the new shortcut object to the shared block. It gets its own setter, guarded by the same mutex, which the lifecycle code calls next to SetRunHost. In RunTaskThread I lend it the same way the result store is lent. If the run is not given up, the shortcut is set, and the web module is present with a loaded object, I register it under TASK_TYPE_DOWNLOAD_WEB_PAGE, unless something is already registered. The plug-in looks for a downloaded-page sink at that key, so I cast to CDownloadedPageSink explicitly. I also hand the shortcut to the run itself so the vigilet run can begin and end a ticket. I chose a separate setter over widening SetRunHost so that a host without a shortcut keeps today's behaviour, with a null pointer and full processing. The lifetime rule is the same as for the result store: the shortcut must outlive every run.

Tests should cover a run with no shortcut set, where the plug-in gets no host object at that key. They should cover a given-up run, where nothing is lent, and a case where a host object is already registered, which must not be replaced. When everything is present, the run should carry the shortcut.